When a run's targets are flushed with one flush of the whole file system, writing them while bypassing the system's cache is slower than writing through it. Data written back from the cache goes out in requests as large as the disk takes. So where a group is flushed as a whole and little else waits, files should go through the cache. Their cached copies should then be released after the flush, so the user's own cached data is not pushed out.

Today a Folder decides in wantsDirect whether new files bypass the cache. That depends on the observer and on writesDirect_, not on how the files will later be flushed. TargetFolder::place picks between FlushFileSystem and flushEach only after the files are written. So files meant for a whole flush still go through a few writer threads that bypass the cache. I'll give Folder a PreferCache setting, kept in an atomic prefersCache_, that makes wantsDirect answer false. TargetFolder sets it at Begin from FlushesAsWhole and othersWaiting(0). After each group it sets it again from the same test that chose the flush, so the next group follows how this one was flushed. Others' bytes can appear or drain mid-run, so this has to be re-decided per group and not fixed once.

Files written through the cache leave copies behind. A new Replacement::DropCached releases each flushed file that did not write direct. On Linux it reopens the temporary name in the held folder and calls posix_fadvise DONTNEED. On other platforms it does nothing. Tests should check, for each case, which creates bypass the cache and which flushes happen, including the switch mid-run.